This benchmark measures how logging stalls the event loop: a 1 ms precise timer runs while producers log, and the gaps between ticks are reduced to max, p99 and mean figures plus the run time. All of that timing and statistics code lives inline in runLoop. Other measurements need the same loop-gap figures, and copying the code would let the copies drift apart. The wanted outcome is one shared, reusable way to take these figures, with this benchmark's numbers and report unchanged.

Today runLoop sets up its own QElapsedTimer and a QTimer with Qt::PreciseTimer and a 1 ms interval. On each timeout it records the time since the last tick into a vector of gaps. After the producers and the flusher thread are joined, it builds the figures itself. seconds is the elapsed nanoseconds divided by 1e9. The mean is the sum of the gaps over their count, in ms. It sorts the gaps and takes the last one as the max and the element at index size*99/100 as p99. An empty gap vector leaves all three at zero. None of this is specific to logging, so it belongs in a small probe type that other benchmarks can include.

I plan a LoopGapProbe class in its own header. It has start(), which starts the clock and the ticker, and finish(), which returns a Figures struct with the same four fields. In runLoop, LoopFigures becomes an alias for LoopGapProbe::Figures, so the printing code and callers keep their field names. probe.start() goes where clock.start() and ticker.start() were, so the no-producer baseline still runs for 300 ms on the loop. finish() is called only after the flusher joins, which keeps the measured span the same.

The move must keep the exact maths: nanoseconds converted to ms, the p99 index, and the guard for an empty vector. Otherwise earlier results stop being comparable. The timer must stay parented or owned by the probe so it lives as long as the QEventLoop it samples. The std::sort and QElapsedTimer includes may become unused here and are probably worth checking. A quick check is that the None-producer run still reports gaps near 1 ms and a non-zero seconds value, and that a probe finished with no ticks returns zeros.